The libcurl loader carries its own hand-written dynamic loading: it opens the library, reports dlerror, and resolves each function through a macro with its own error return. Other optional libraries, such as libedit for the terminal prompt and the crypto library, now need the same load-on-demand treatment. The HTTP loader should go through one shared way of opening a library and resolving its functions. Users should still see the same two kinds of message, library missing or function missing, worded as before.

Today load() calls dlopen on kCurlSoname with RTLD_NOW | RTLD_LOCAL and never closes the handle. On failure it formats dlerror() into the "tidak dapat dimuat" message, or "tidak ditemukan" when dlerror gives nothing. It then expands TARVO_CURL_FUNCTIONS into a block for each function that calls dlsym on "curl_" plus the name, and it returns on the first one that fails. The editline code and the base64 path are moving to loaded libraries too, so each of them repeating this is the wrong direction. I want one helper in base/shared_library.hpp, open_shared_library, that takes the soname and a table of SharedFunction entries (symbol name, void** slot). It returns an optional error that carries either the failing function or a reason.

Here I build the table with the X-macro TARVO_CURL_SLOT, which writes "curl_" #name and the address of out.api.name cast to void**. I branch on error->function to keep the two messages distinct. The "versi terlalu lama?" message now prints whatever name the helper reports. That should be the full "curl_…" symbol, so the text is unchanged if the helper passes back the name it was given. The never-close behaviour and the dlerror fallback text now belong to the helper, so I need to check it keeps them. global_init still runs afterwards, as before.

A test should pin down both error paths: a missing soname gives the "tidak dapat dimuat" message, and a missing symbol names the full curl_ symbol. A successful load should fill every api member.